The window's record store costs far too much memory. It reserves eleven lists of 1000 records up front, and every record carries a value slot for every field in the catalogue plus two heap strings, although a beacon of a given type only fills its own range of fields. That reservation is made and touched whenever the main window is built. The store should cost memory roughly in proportion to the records actually decoded, and each record should keep only its own type's values. The window should keep showing, naming and wiring every field exactly as it does today.

Today MainWindow builds its store with a default-constructed telemetry::RecordStore. That constructor allocates kBeaconTypeCount times kRecordCapacity full TelemetryRecord objects up front. Each object holds two std::string members and a kFieldCount-wide array of doubles, and TelemetryRecord::clear even resets the whole array. Most of that memory belongs to fields of other beacon types, so it can never hold anything. I am reworking the store so each record keeps its two texts inline and only its type's values, in zeroed memory that is only touched as records are written. The store's constructor now takes its capacity explicitly. The window passes telemetry::kRecordCapacity so that the import still fills lists of the same size.

Because records now hold only their own range, an index relative to a type's range and an absolute field number are easy to confuse. So I am making FieldIndex a small wrapper instead of a plain int. It carries its number in value, offers slot() for array positions, and supports increment. The store computes offsets as field - range_.first, so mixing the two becomes a compile error rather than a silent misread.

In this file that means reworking the field loops in buildFieldTabs and fillFieldLabels. They start at FieldIndex i(0), test i.value against kFieldCount, and index the option1_, text1_ and label2_ arrays through i.slot() instead of a static_cast to std::size_t. Two places still need a plain int: arrayMemberName, which builds the Option1/Text1/Label2 object names, and QButtonGroup::addButton, whose id the rest of the window probably reads back as a field number. Both get i.value so the names and ids stay as they are. fieldCaption and fieldUnit already take a FieldIndex and get i directly.

fitsDialogResult currently calls input::dialogResultLength and input::kDialogResultCapacity. That length check is not about input parsing, so it is moving next to the window code, and the window includes app/dialog_result.h and calls the two names unqualified. The header must declare them in the namespace this file is compiled in. The input side probably still has other callers of the old names, and they need a look so nothing keeps referring to both.

Beyond this file, every decoder and reader of records has to move from pointers to TelemetryRecord to the new writer and view objects. appendRecord now returns an optional rather than a nullable pointer. The trend chart tests already build their triads through an F() helper, and anything else that treated FieldIndex as an int needs the same treatment. The store also stops using its per-type slot lookup table, so whatever replaces that mapping has to keep returning nothing for unknown types.

Tests should pin down a few things. Every field still gets its radio button, edit box and unit label, named by arrayMemberName with the plain number, and each button's group id equals its field number. Captions and non-empty units land on the right widgets, and an empty unit still leaves its label text unset. fitsDialogResult keeps accepting exactly the lists whose measured length is at most the capacity. On the store side, a record's values outside its type's range should read as 0 through the view, and a text longer than the inline space should round-trip intact.